The benchmark file repeats itself. The two "after entering" benchmarks, one for building the content and one for computing curves, each carry their own copy of the same block: open the report, skip with an error if it fails to open, close it, then measure. The summary at the end of `main` also has two nearly identical `printf` calls that compare each measurement with its after-entering variant. I want that duplication gone while the benchmarks and their output stay exactly the same. That way, adding another measurement to compare after entering means one small edit, not copying a whole block.

Today BM_ConstruirContenidoTrasEntrar and BM_CalcularCurvasTrasEntrar have the same body. Each one calls Entrar(), calls SkipWithError("no se abrió el informe") and returns if that fails, then calls Salir(). The only difference is the last call, MedirContenido in one and MedirCurvas in the other. Both measuring functions have the same signature, void(benchmark::State &). So the shared part can become one helper that takes the measuring function as a parameter, and each benchmark shrinks to a one-line call to it. The comment above the first benchmark ("lo mismo que sin entrar") should move to the helper, since it now describes both uses.

I pass a plain function pointer, not a template or std::function. The measuring functions are free functions that capture nothing, so a pointer is the simplest fit and adds no overhead worth mentioning. Timing happens inside the measuring function's own loop, and the helper only runs the setup before it. I keep the skip-and-return on a failed open inside the helper so that both benchmarks keep the same early exit.

In `main`, the two summary lines follow one pattern. Each prints a label, the mean of the base benchmark, the mean of the benchmark with the same name plus "TrasEntrar", and the ratio of after-entering to base. I loop over pairs of label and base name, build the after-entering name by appending "TrasEntrar", and keep the format text word for word. The ratio has to keep its current argument order, with the after-entering name first and the base name second, so the numbers do not flip. The labels are "Construir el contenido" and "Calcular 2 millones de valores de curvas".

Building the names this way depends on each after-entering benchmark being registered under exactly its base name plus that suffix. That holds for both today, but it ties the naming to the loop, so anyone adding a case later has to follow it. Media and Razon are called with a std::string in one place and a const char* in the other. I still need to check that their parameter types accept both, probably const std::string& or std::string_view. The braced list of std::pair with structured bindings needs C++17 and <utility> and <string>, which are probably already included. I also need to check the build's language standard.

There is no behaviour to test here beyond the output. I should confirm that the benchmark list and names stay unchanged and that both after-entering benchmarks still skip when the report cannot be opened. I should also confirm that the summary prints the same two lines, in the same order and format, with the same means and ratios as before.